When a progress window for a transfer opens, a screen reader announces nothing useful. Focus lands on the dialog's own panel, and the progress bar cannot take focus, so the heading never reaches a blind user. They cannot tell what operation is running. The reader should announce the window's title when it appears.

ShowWithHeading builds a title from the heading and strips trailing periods, commas, colons and spaces. It sets that as the dialog title, shows the dialog and calls SetFocus on it. Visually that is enough. For a screen reader, though, focus goes to the dialog's own panel, which has no accessible name of its own. The bar, m_ctlProgress, never takes focus. So whichever element the reader inspects, nothing names the operation.

I will give both the dialog and m_ctlProgress the cleaned title as their accessible name. I use the SetAccessibleName helper from platform/Accessibility.h and call it before Show(), so the name is already in place when focus arrives. Naming both covers the reader landing on the panel and the reader inspecting the bar. I use the trimmed title rather than the raw heading so the spoken text matches the visible caption. A test should check that both objects report the trimmed title after ShowWithHeading, including when the heading ends in punctuation.